The mail library still uses names carried over from another codebase: parts are TIdMessagePart, TIdText and TIdAttachmentFile. Errors are EIdException and EIdMessageCannotLoad. Enum values are bare constants such as meMIME and MimeQuoting. The names are hard to read and don't match the rest of the vellox code. Users must also step through an abstract attachment layer that only ever has one concrete type. The part and error types should get plain, project-style names and scoped enums, with the attachment hierarchy collapsed, and behaviour left exactly as it is.

This file implements the part types. SetContentType strips the charset and name parameters into CharSet and Name. SetContentDisposition strips filename and decodes it. DefaultContentType gives "text/plain" for a MIME message's top part or for an unlisted parent. The file attachment writes through a temp-file sink, checks with stat that the file survives, and throws when it is blocked. That throw happens when there is no owner or the owner asks for exceptions on blocked attachments. The logic is fine. Only the names are the problem, and they leak into every caller.

The header already declares MessagePart, TextPart and AttachmentPart. TIdAttachment goes away, so AttachmentPart derives straight from MessagePart, and BeginData, EndData and SaveToFile become plain member functions. I considered keeping an abstract attachment base in case another storage backend arrives. The header comment says a part is only ever a TextPart or an AttachmentPart, and a virtual layer with one implementer adds nothing. Here the constructor now forwards to MessagePart(owner) rather than the deleted base. The destructor, BeginData and MoveDataTo are renamed with no body changes, and EndData and SaveToFile change only in the error types they throw.

The enums become scoped. MimeQuoting turns into HeaderQuoting::Mime, and meMIME turns into MessageEncoding::Mime. I'll use the scoped forms in all three RemoveHeaderParam calls and in the encoding check in DefaultContentType. The comparison stays the same: anything other than MIME, or a missing owner, still returns an empty string when value is empty. The errors follow the same pattern. The include switches to mail/mail_error.h, EIdMessageCannotLoad becomes MessageLoadError, and EIdException becomes MailError. The message texts stay word for word, namely "Attachment … is blocked." and "Error saving attachment.", because callers or tests may match on them.

One thing to check is whether MessageLoadError still derives from MailError, the way the old load error presumably derived from EIdException. If it doesn't, a catch of the general error type somewhere else would quietly stop catching the blocked-attachment case. The same applies to anything that called BeginData through a TIdAttachment reference. That code has to hold an AttachmentPart now, and probably does already, since TIdAttachmentFile was the only concrete type.

Other places need updating too. The reader moves to message_reader with PartDecoder and LineReader, and uses the renamed types in ApplyPartHeaders and PartGuard. The attachment-saving code switches to AttachmentPart and MailError. Any remaining uses of Message, HeaderList, MessageParts or the scoped enums across the project need a grep so nothing still refers to the TId names or the bare constants.

Tests should pin down that behaviour is unchanged. A Content-Type carrying charset and name should still fill CharSet and Name and drop both from the stored header. A Content-Disposition filename should still be decoded. DefaultContentType should return empty for a non-MIME owner and "text/plain" for ParentPart -1. A blocked data file should throw MessageLoadError with the same text, and should not throw when the owner turns ExceptionOnBlockedAttachments off. SaveToFile with no data should throw MailError. After MoveDataTo, destroying the part must not unlink the moved file.